Replies from the AC source are turned into numbers by two separate routines: one in the source-query code and one in the command layer. Detection pulls in the source-query header only to parse the firmware revision. Two parsers for the same reply format can drift apart, so the same reply could give different values depending on which code path reads it. I want every reply that is read as a number to go through the command layer's reader. The accepted forms and the locale independence should stay as they are today, and detection should no longer depend on the source-query module.

Today the source-query file defines ReplyNumber. It skips leading spaces and tabs and takes an optional sign. It then reads ASCII digits, an optional point and more digits, and needs at least one digit overall. An exponent counts only when at least one digit follows the E or e. The slice it settles on goes to QString::toDouble, which uses the C locale, and any failure gives 0. ReadSingle, QueryLimits, ReadPhaseSettings, ReadSteadyStateSteps and QueryMaxVoltage all use it, and so does the catalogue code in another file. Detection uses it for gFirmwareRevision, and that is its only reason to include SourceQueries.h.

The command layer already reads numbers with LeadingNumber, judging by how the shared header is meant to describe it. That leaves two implementations of the same idea. The source-query header even presents ReplyNumber as shared by detection, which puts a low-level parsing concern in the wrong module. I will delete ReplyNumber and its declaration and point every caller at LeadingNumber. The header comment will say the numbers come from LeadingNumber of the command layer and that the remaining helpers are shared by the queries and the waveform catalogue. Detection will include CommandLayer.h in place of SourceQueries.h. I still need to check that nothing else in detection needed that header.

I considered the other direction: keep ReplyNumber and have the command layer call it. That would make the command layer depend on the query layer above it, which is backwards. A thin wrapper named ReplyNumber that forwards to LeadingNumber would keep the call sites untouched, but it would leave two names for one behaviour. Replacing the calls directly is simpler. Every site keeps its shape: ToSingle, ToInteger or ToIntegerFloor is still applied to the result, and the isEmpty and size guards stay where they are.

The risk lies in behaviour, not in wiring. Before switching, I have to confirm that LeadingNumber treats the same edge cases the same way. Those cases are a leading plus sign and scientific notation like +1.2000E+02, leading blanks, and a unit glued on after the number. They also include a fraction with no integer digits such as .5, and an error reply like -113,"Undefined header" that must give -113. A dangling 1e must give 1 and not fail. Words and empty text must give 0, and a German default locale must not turn the point into a separator problem. The volt-range checks compare ToSingle of the parsed value for exact equality with HighRangeVolts, so even a small difference in rounding or slicing would flip VoltageRange and the current doubling. The relay hold-off is read in seconds, multiplied by 1000 and floored, which makes it sensitive to precision in the same way. The firmware revision is parsed from a substring after an offset, so leading blanks and trailing letters must be tolerated there as well.

The catalogue file and the detection file also change, because both call the old name. The project should not build if a caller is missed, since the declaration is gone, and that makes the rename mechanically checkable.

The ReplyNumber data-driven test and its locale test go away along with the function. Those same rows (scientific, leading blanks, unit suffix, no leading digit, error reply, dangling exponent, words, empty) and the German-locale check should be pinned against LeadingNumber in the command-layer tests, if they are not there already. That way the merge cannot quietly change what a reply reads as.